Making register texts costs more than it should. After a value's text is appended, the code checks again whether that text may be kept. For an array, that check probably walks the table's items a second time, right after the dump just made. Integers, booleans and texts also go through the general text path. Register dumps should get cheaper while producing exactly the same text and the same keep decisions.

Today AppendText returns nothing. AppendRegisterText reports only whether the text was made without an exception. RegisterTexts::Make then sets s.Kept to made && TextMayBeKept(V). For an array, TextMayBeKept probably goes through KeptDump and so through DumpCache::Holds, which walks every item again. AppendDump has just run Holds or Remake, so it already knows whether all items may be kept (allKept_). I will have AppendDump, DumpTo and AppendText return that answer, and Make will use it directly. An exception still means ERROR and not kept. Other values fall back to AsStr and TextMayBeKept. For Int, Bool and String I read straight from storage, where no data means 0, False and the empty text. This has to match what the types' text slots produce, including the most negative integer in the 24-byte to_chars buffer.

ItemHolds currently takes an index and checks its bounds. I will make it static and have it take the Item itself, so Holds can loop over items_ directly. Remake then does the bounds check itself. Tests should compare texts and Kept flags against the old path for arrays (changed and unchanged, nested), data-less scalars, and a value whose text throws.